When the training data is split across several ranks, the k-means initialisation (both plain and Mahalanobis) only looks at the vectors held by the local rank. Each rank computes its own cluster sums, counts and covariances and reaches its own centroids, so the ranks drift apart and the result depends on how the data was divided. The early-exit check on an empty data set also sees only the local count. k-means should give every rank the same model, the one a single process holding all the vectors would produce, summed in a fixed rank order so results are reproducible.

Right now `KMeansRun::Sums` zeroes the accumulator and walks the local data in chunks, adding each vector to its nearest cluster through `AddToClusters`. It stops there, so the per-cluster counts and coordinate sums cover this rank's vectors only. `UpdateCovariances` has the same limit: the per-cluster means in `sums`, the covariance matrices of the components, and `counts` all come from local data before they are scaled by `1.0 / counts[c]`. `KMeans` and `MahalanobisKMeans` both read `data.Count()` for the `count == 0` early return, so a rank with no vectors quits while the others keep iterating.

The other statistics code now reduces its partial sums with `AddInRankOrder` and counts with `TotalCount`, and I follow the same approach here. In `Sums` a single `AddInRankOrder` over the whole accumulator, rows times columns, is enough, because counts and sums share one matrix. In `UpdateCovariances` there are three separate pieces: the K×d means buffer, one covariance matrix per component, and the integer counts. I could reduce each one on its own, but that would mean K+2 exchanges per iteration. Instead, when `RankCount() > 1`, I pack everything into one double vector (sums, then each covariance followed by its count), reduce it once, and unpack it. Each count goes through a double and is cast back to `int32_t`. This is exact for any count a rank could hold, because doubles represent integers exactly far beyond int32. On a single rank I skip the packing entirely, so the single-process path does no extra work.

There are a few edge cases. A rank whose local data is empty still has to join every exchange, otherwise the collective stalls. Using `TotalCount` for the early return keeps every rank on the same path, and the `Sums` loop simply adds nothing. Rank-order addition keeps the floating-point result deterministic and the same on every rank. I also need to confirm that every other early return or branch in these functions depends only on global values, so that no rank skips a reduction the others perform.

Tests should check that running k-means over data split across N ranks gives bit-identical models on every rank. The result should match a single process holding all the vectors whenever the summation order agrees. The tests should cover a rank with zero vectors, a cluster whose members all sit on one rank, and the covariance-updating Mahalanobis variant with both `shared_metric` settings.